When a film is opened through the single entry point the app uses for added media (drop, command line, file dialog), its time-line subtitle file lying beside it under the same base name should be picked up automatically whenever auto-play and auto-load-text are on. The subtitles should then appear in the line window as the clip plays, with no error messages. The subtitle library should also record the pairing with the film. Today this path is not covered end to end, so a regression could slip in unnoticed.

The existing tests in this suite drive playback and seeking with the mpv engine and check that the right line appears in Form3 without stealing focus. What nobody checks is the whole chain that starts at MainAddProc. That chain has to find the film's companion text file, load it as the current subtitle file and switch on the Wy1 action. It also has to take the media frame rate from the clip and add one row to the subtitle database in Form7, associated with the clip's file name. If any link of that chain breaks, the user simply sees a film with no text, which is easy to miss.

I want the scenario as a user would hit it, so the test calls MainAddProc with the generated clip.avi and the default drop point. It does not call a lower-level loader, because the point is that the one way in does everything. I assert the auto settings up front so a changed default fails loudly instead of looking like a loading bug. The test includes the subtitle database header and tform7 to reach Form7->database().rows().

The test should pin several things. CurrentSubtitleFile must become clip.txt within a generous wait. No messages may be raised, Wy1 must be checked and MediaFrameRate must be exactly 25. There must be exactly one database row, its AssociatedWith being "clip.avi" (the bare name, not a path). Finally, the two lines must show in turn, including a multi-line entry joined by "|" and Polish diacritics so encoding slips show up, with Form3 visible each time. The supporting code to make this pass probably needs checking where MainAddProc hands off to auto-loading.